When a run's output cannot be written, the run should fail before it touches anything, and the message should say plainly why. Today a destination whose folder is missing, or that is itself a folder, is only discovered partway through committing. By then some files may already have been replaced, so earlier output no longer matches any single run. The error also comes in the library's wording, not the host's. Making an output folder has the same problem: a file in the way yields an unhelpful "Not a directory".

Today the file offers AtomicFile and writeFileAtomically, and each commit simply tries to put its temporary in place. A command that stages several files, such as frames, previews, a saved scene and now point caches, commits them one after another. If the third destination's folder is missing, or a folder already sits at that name, the first two have already been replaced when the error surfaces. I want a check that callers can run over every destination before any commit. It should reject a target that is a directory and a target whose parent is not a directory. It should distinguish "there is no folder X" from "X is not a folder", and an empty parent path should count as ".". The Staging commit probably loops this check over its files first.

For folder creation I want one helper that returns quietly if the folder already exists, refuses when a plain file has that name, and otherwise calls create_directories. On failure, the system's "Not a directory" names no path. So I walk up the parents, stopping when a path is its own parent, and name the first one that exists but is not a directory. If none does, I fall back to the error_code message with its first letter lowercased to fit the "X: cannot be made a folder: reason" shape.

Tests should pin the exact phrases. A missing folder for the saved scene should give "cannot be written: there is no folder". A saved scene naming a folder should give "it is a folder". A frame name that is a folder should give the same. After each of these failures, earlier frames and caches must be left untouched.